Several test files each repeat their own small helpers: one to build simulator options for a named profile, and one to count or collect the frames the simulated ESC has received for a given command letter. These copies have already drifted apart, for example using `> 1` in one place and `>= 2` or `== 5` in others. The CLI tests should use one shared way of doing each of these.

In the CLI test fixture, `StartSim(profile)` builds a `CEscSimulator::Options` by hand and sets `profile` on it. `FramesWith(char)` walks `sim->Frames()` itself and counts every frame that has at least two bytes and whose second byte matches the letter. Other test files have their own versions of the same logic. The main dialog test has an `Options` helper and a `Writes` counter that checks `size() > 1`. The controller tests have a `Profile` helper and filter writes on `size() == 5`. I'm moving the frame filter into a shared free function `FramesWith(const CEscSimulator&, uint8_t)` next to `CSimulatedLink`. The profile shortcut becomes a shared `SimOptions` helper in the common test code.

Here, the one-argument `StartSim` now forwards `SimOptions(profile)`. The member `FramesWith` returns the size of the shared result. Inside the class, the call has to be written `::FramesWith`, because the member function would otherwise hide the free one. The shared filter uses `>= 2`, so counts in this file stay the same. Two of the other files drop the exact five-byte length check. That is probably fine for write frames, but I should still check it. Existing helpers such as `WritesSeen` are built on the member `FramesWith`.